When a program exits while a Robot still exists and its threads are running, whether by std::exit, by main returning, or by the Python interpreter finishing, client code keeps logging through spdlog and sending over DDS as those libraries are torn down. Exit should be orderly. Once exit begins, nothing more is logged or sent, and remote calls and motion commands fail cleanly with std::runtime_error "Failed to deliver the request".

Today the motion commands publisher calls spdlog::debug in Init and spdlog::error when publisher->Write fails in Publish. The data RPC, data stream, event log and realtime states classes call spdlog the same way. Nothing prevents these calls from running after the process has started exiting. A Publish from a leftover thread, or a subscriber callback, can reach spdlog's logger or the DDS writer after static destruction has begun. The Robot header is gaining a paragraph that promises no logging and no sending once exit starts.

Guarding each call site separately would spread exit checks across every class. I would rather send all logging through one wrapper, middleware::log, which probably checks an exit flag that gets set before the logger is destroyed. Here that only means swapping the include and the two spdlog calls. The format strings and the ZelFault returns stay as they are. The lite-client path, with no publisher or a null writer, still returns ZelFault before any logging happens. The send side needs a separate look: the middleware or the RPC layer has to stop writing after exit and raise "Failed to deliver the request". A test should start exit while a thread keeps calling Publish and check that the process neither crashes nor logs.